Multi Send in the command tester converts the whole command text into printer bytes once before the run, only to decide whether to pause between sends. With a 50 MiB job this makes a second large copy and raises peak memory for nothing. The pause decision must stay exactly as it is now, without that full conversion.

In OnMultiSend, `pause` is currently set by converting all of m_strCommand with platform::codePage().fromWide and checking whether the result is longer than kPauseAboveBytes. The only question is "more than kPauseAboveBytes bytes or not", so converting tens of megabytes answers far more than needed. This fits the wider effort to keep a large job from being held twice, alongside chunked saving and reading the editor block by block.

I will convert only a head of at most 2 * (kPauseAboveBytes + 1) UTF-16 units. If every character becomes at least one byte, that head holds at least kPauseAboveBytes + 1 characters, even when it is made of surrogate pairs or ends in half a pair. Its bytes then exceed the limit exactly when the whole text's do. A shorter text is converted whole, so the result is exact. The one assumption is that fromWide never drops a character, including one it cannot map; I still need to confirm that. I'll put the check in a small helper next to kPauseAboveBytes. Tests should cover a text just below and just above the limit, a multibyte code page, a surrogate pair split at the cut, and a very long text.